When several documents are written at once, the progress bar only advances when a whole document is finished. A document with many pictures can keep the bar still for a long time, so it looks as if the program has hung. I want the bar to keep moving while each document's pictures are drawn. The caller should still be told how many documents are complete, and also receive a finer, fractional measure of how far the drawing has gone across all documents. The bar should reach its end only when files are actually written.

Right now WriteRunDocuments hands its `written` callback, a `std::function<void(int)>`, straight to `runWindowJobs` as `onDone`. The only signal the window gets is a count of finished documents. The real work inside each job is drawing the pages' pictures and then writing the file, and none of that is visible until the job returns. With few documents and many pictures each, the bar sits at zero and then jumps.

To measure progress inside a job, I want each picture to report itself as it is made. I will wrap every `PrintPicture` source in a small `PictureSource` that forwards `make`, `size` and `bytesHeld` to the real picture. After `make` it increments a per-document `std::atomic<int>`. The counter has to be atomic because `make` runs on the jobs' threads, while the value is read on the window thread.

Each document gets a number of steps equal to its pictures plus one, the extra step being the writing of the file. A separate atomic `finished` flag is set once the pages are cleared. Until that flag is set, the document's share is capped at `steps - 1` over `steps`, so it never shows as complete before its file exists. A document with no pictures simply reads zero until it finishes. A document whose job fails probably never sets the flag and stays partial. I could also count pages, but pictures are where the time goes, and wrapping the source needs no change to the drawing code.

Reporting has to happen on the window thread. I will therefore compute the total in a `tell` lambda and use it both from `onDone`, which records the finished count, and from `whileWaiting`. It calls `written` only when the drawn value differs from the last one shown, to avoid flooding the bar with the same figure. `onDone` resets the last shown value so that a finished count is always passed on. The callback becomes `void(int, double)`, so every caller of WriteRunDocuments needs a look and must be adapted.

The wrappers hold references into the local vector of counters. That is fine only because the pages, and with them the wrappers, are cleared inside the job before the function returns; this is worth keeping in mind. A test should pin down that the fractional value rises while pictures are drawn in a document that is not yet finished. It should also check that the value stays below the document count until the files are written, and that it ends equal to the number of documents written.